The organisation-and-kind report asks the database for more than it needs. The total row for each document kind recounts sent and registered documents, although these are just the sums of the organisation rows. I want the total row's document counts to come from the organisation rows. Only its patient counts, which must stay distinct across all organisations, should be counted again. The report's figures must not change: same filters, same period bounds, same handling of documents not yet registered. It runs over the whole document table, so needless aggregate work adds to its cost.

Today `KindReport::count` builds one WHERE clause. It skips rows whose SEMD_BETA is '+', takes only documents sent after 1 January 2020, and applies the optional DateStart and DateEnd bounds, with the end bound moved to the start of the following day. A local lambda then runs the same four aggregates twice. The first run is grouped by ORGANIZATION and KIND and fills `byOrganization_`. The second is grouped by KIND alone and fills `byKind_`. Each run computes count(*), count(distinct P_SNILS), count(EMDRID), and a distinct count of P_SNILS for rows that have an EMDRID. The second pass recomputes the two plain counts even though they can be added up from the first pass.

The plain counts, documents sent and documents registered, add up cleanly across organisations. The two distinct patient counts do not, because one patient can appear under several organisations. That is the only reason a per-kind pass has to exist. So I fold the grouping into one explicit query by organisation and kind. While reading each row I assign the organisation cell and add its sent and registered figures into the kind's total. A second, narrower query grouped by KIND then fetches just the two distinct patient counts and assigns them to the total row. I reuse the same Query object, closing it before resetting the SQL. I drop the lambda and its `withOrganization` flag, which only existed to share one SQL text between two different shapes. I also write the conditional inside the distinct count with iif rather than a case expression. It means the same thing: null when EMDRID is null, otherwise P_SNILS.

The alternative the current code suggests is a fix inside the lambda, passing in the list of aggregates. That keeps a generic helper for two calls that no longer share their select list or their row handling. Two plain loops read more clearly.

Edge cases need care. I now assign the organisation cell's fields instead of adding to them. That is only right if every grouped row maps to its own key. `key()` normalises ORGANIZATION and KIND, and if it folds null and empty text together, two groups could share one key. I still need to look at `key()` before settling on assignment over accumulation. The same holds for the per-kind patient figures. Kinds found in the first pass always reappear in the second, because both use the same WHERE and the same params. The totals therefore stay consistent. A kind with no registered documents still gets a zero registered-patient count, since the distinct count ignores nulls.

A test should build data in which one patient has documents of the same kind in two organisations. The organisation rows should each count that patient, while the total row counts them once. The total row's sent and registered numbers should equal the sum of the organisation rows. Rows with SEMD_BETA '+', rows sent before 2020, and rows outside the chosen period should stay out of every figure. Documents without EMDRID should count as sent but not as registered, and their patients should not count as registered patients. The existing end-to-end workbook test for this report probably already covers the totals, and it should keep passing with the same figures.